The About dialog is still a hand-built Qt dialog with its own generated UI, key handling and show-time placement. The main window is moving onto the shared form framework. About should move with it, so that every form is built, owned and shown the same way.

Right now TfrmAbout derives from QDialog. It holds a unique_ptr to a generated Ui::TfrmAbout and overrides keyPressEvent and showEvent itself. Its constructor takes a QWidget owner. The main window is being rewritten as a TForm built from a static Description(), with its controls looked up by name. It calls mnuAboutClick, which now has only a TForm to pass. TForm::ShowModal already runs the dialog when a form has an owner, unless the application has terminated, and throws a logic_error when it has none. So the About form has to take a TForm& owner and not a QWidget*.

I will make TfrmAbout a final TForm with a private static Description() and keep btnOKClick. The Qt includes and the Ui forward declaration go away. The key and show overrides can go as well, probably because the framework's native form handles placement and the keys. That still needs a check. The source file needs the matching rewrite. A test should open About from the main window and check that it is shown modally over its owner and that OK closes it.